When someone previews a long report, nothing appears until every page has been drawn. Even after they close the preview, the printer keeps drawing pages and working out closing totals that nobody will see. The preview should open at the first finished page and gain pages as they are drawn, and closing it should stop the work. The test print service has to be able to act out that behaviour.

The report printer is about to ask its job to show pages as they are drawn, and it will check whether the job is abandoned before each row and before the closing totals. Today the recording print service in the tests counts jobs and keeps the finished canvas in `end()`. So a test cannot tell whether the printer asked for a live preview, and it has no way to close that preview partway through. I'll override `showPagesAsDrawn()` so that it sets a `shownAsDrawn` flag on the service. I'll also override `abandoned()` so that it reports true once the preview was requested, `closeAfterPages` is positive, and `finishedPages()` has reached that count. Basing this on finished pages rather than begun pages matches what a reader can actually see.

The default `closeAfterPages` of 0 means the preview is never closed. That keeps every existing test unchanged, because `abandoned()` then returns false just as the base class's does. If `showPagesAsDrawn()` was never called, `abandoned()` stays false even when `closeAfterPages` is set. A test should pin down two things. First, with three-line pages and the preview closed after two pages, only the heads, rows and footers of those two pages are drawn, then the head of a third page, with no totals and with the page count at three. Second, the test should confirm that the live preview was requested.